The database layer cannot stand on its own. It pulls in a compiler header only to turn UTF-8 into UTF-16 when it widens text for ODBC. It also defines its own global state object instead of leaving that to the engine, which makes resetting a run messier. I want the database code to convert text itself, with the same results the compiler gives. That means stray bytes become U+FFFD, a NUL ends the text, and a character above U+FFFF raises runtime error 1595 that a script's try can catch.

Right now `widen` calls the compiler's `utf8_to_utf16` through `compiler/source.h` and casts the `std::u16string` buffer to `uint16_t*`. This file also defines `DbState g_db`. Both tie the ODBC front to things outside it. The state is easy to fix: I drop the `g_db` definition here and its `extern` in the state header, which now includes `host/engine.h`. I expect the engine to own that object, alongside the hooks that are being gathered into `g_hooks`, but I still need to check that. For text, I add `db_utf8_to_utf16` next to `odbc_narrow_into` and declare it in the odbc header. It writes straight into `char16_t*`, so the cast goes away. The template builder's `append_utf8` switches to it too, so both callers convert text the same way.

The loop has to match the documented behaviour exactly. ASCII copies through. A lead byte in 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 takes one, two or three continuation bytes. Any other non-ASCII byte gives a single U+FFFD and moves on one byte. So does a lead byte whose sequence runs past `len` or hits a zero byte. A decoded value of 0x10000 or more raises `err::surrogate_character`. A decoded zero, such as an overlong NUL, ends the text the same way a literal NUL byte does. The output stops at `max` units. I don't check that continuation bytes have the 10xxxxxx shape; I only mask them with 0x3F.

Tests should pin down each of these cases: a plain ASCII string, a cut-off multibyte sequence at the end, a stray 0x80, a NUL partway through, the overlong-zero stop, the `max` cap, and the 1595 error reaching a script's try. The reset test should also confirm that `g_hooks` comes back identical after every disturbance.